When monitors are parsed from the "connected" listing rather than the active-monitor listing, the size and position read after matching can be garbage or crash the program. The text being matched is gone by then. Both parsing modes should reliably return the right geometry.

In parse_line the query branch trims the line into a local string that lives only inside the else block. regex_search stores iterators into that string in match, and probably the code after the if/else reads groups 2 through 5 for width, height and offsets. By then trimmed has been destroyed, so those sub-matches point at freed memory. The active branch searches line itself, which the caller owns, so it is unaffected. I will declare trimmed at function scope beside match, so it lives as long as match does. In active mode it is just an empty string, which costs little.

Copying each group out inside the branch would also work, but it splits the field extraction across both branches. Keeping the string alive is smaller and keeps one shared read-out path. A short comment will record why the string must outlive the match. A test should feed an indented "connected primary" line and a line without primary, with negative offsets, and check primary, size and position. It is best run under a sanitizer, which would flag the old dangling read.